The end-to-end tests don't build against the reworked test support and protocol types. Scratch directories now come from a shared test-support header under a new name. The PHLX package type now belongs to the protocol layer instead of the CLI. The tests should compile and keep checking the same behaviour, including the captured package kind after an unplug mid-download.

This end-to-end test file uses testing::TempDir for the fixture's dir_, and Link() builds the emulator's symlink path inside it. One unplug test compares the first dumped package's kind against cli::PhlxPackage::HistoryList. The type that makes a temporary directory is now ScratchDir, in tests/support/ScratchDir.h. The other CLI test files are switching to that header and name too. PhlxPackage has left the cli namespace. The PhlxDump header now includes protocol/PhlxPackage.h rather than defining the struct itself. So both references here go stale.

The fix is mechanical. I include the ScratchDir header, replace the using-declaration for TempDir, and retype dir_. In the assertion I write the package kind unqualified, since this code sits in namespace movra and the type probably now lives directly there. I should check that it resolves without a qualifier. I should also check that ScratchDir still converts through operator/ to a path that Link() can return as a std::string. The test's intent stays the same: after an unplug, the dump keeps the model and its first package is the history list.